When a flash operation runs inside an engine task, every progress message is posted the same way as an error. Long multi-sector operations stall waiting on the status bar at each step. Progress should flow without holding the operation up, and failures must still reliably reach the user.

In ShowFlashMessage, when no load or read is running but EngineInTaskFlag is set, every message goes through PostMessageText and RunningNoticeState becomes 1. So a routine per-sector progress note is handled like a real failure. That routing probably makes the engine wait for the status bar each time, which slows operations that touch many sectors. I want to tell failures apart from progress at this one branch. Failures (kAddressError, kDeviceError, kAborted, kEmulatorError, kCacheFlushError) keep PostMessageText. Everything else uses PostProgressText, which I still need to confirm exists and does not block.

I'll put the classification in a small switch helper. A default of false means any new message kind counts as progress until someone marks it as a failure. I still need to check that list against the full FlashMessage enum. The load/read path and the RunningNoticeState update stay as they are. A test should check that each failure code still goes through the message path inside a task, and that a normal progress code does not.